A score table shared through a group or an ACL, kept in a folder that players cannot write, can be held up by somebody who may only read it. Anyone who can open the table can lock it in the ways a reader can: a process's read lock, an open file's read lock, or flock. A player's save then waits or fails. I want no reader's lock to hold up any save. A save killed half way must not block the table for good, whatever a reader holds. Where the file system leaves saves no lock of their own, a held-up save must fail and say plainly why.

This test file already covers saves to shared tables as real other users. It has players of a group or an ACL saving in root's folder, files planted by others, a full tmpfs, and the file size limit. Its concurrency test runs sixteen copies, half as root and half as players, saving one group table in root's folder. Nobody else touches the table in that test, so nothing checks what a reader can do to a save.

The cause is that a save which cannot replace the table writes over it in place. It must still shut other saves out, and it probably does that with a lock on the table itself. Any lock on the table can also be taken by somebody who only opened it for reading. fcntl read locks need only a read descriptor, and flock takes an exclusive lock on a read-only file. So the save gets nothing that writers alone can hold. The implementation is moving to a numbered user attribute on the table, the save's mark, which only those who may write the file can set. A lock file beside the table is used where the folder allows one. The tests should pin the behaviour down from outside, with a real reader, Carol, who is outside the group and the ACL.

The main test takes every reader's lock kind through four setups. The first is a group table in root's folder, written over in place. The second is an ACL table in the same place. The third is the player's own table in the player's own folder, which the save replaces. The fourth is a sticky shared folder where Carol has created the save's lock file name first. In each, the save must say "saved", the table must hold the new rows, and owner, group and mode must stay as before. The reader runs in a forked child that reports through a pipe whether it holds the lock. That way the test fails loudly if the lock was never taken, rather than passing by accident. Attributes may not work in the scratch folder, so these tests skip there instead of failing.

A mark left by a killed save is its own edge case. I kill a saver looping as Alice until a mark that is not "free" stays on the table, retrying for up to 60 seconds. Then Carol takes a whole-file read lock. Here the saves share one boot and namespace, so the process check should answer and a reader's lock should not make the dead save look alive. The next save must clear the mark, save, and leave no live mark behind. The table's rows are first written back to the old ones, whole.

On a ramfs there are no user attributes, so an in-place save falls back to a write lock, and a reader's read lock can hold that up. That test expects the exact failure text, naming the reader's pid, the 2 s patience, and that nothing was saved, and expects the old table to be left. In the player's own folder the lock file keeps saves apart, so the same reader blocks nothing. This relies on SmallDisk accepting a file system type, which still needs a look.

The concurrency test becomes a set of cases. It keeps the players-and-root run where marks work. It adds a players-only run with Carol's read lock held throughout, since root's save would replace the file rather than write over it. It also adds a ramfs run. Children switch users through Become, and the test skips only when no case can run. The KillASaveHalfWay helper in the other test file changes too: instead of the file size limit, it holds a write lock on the whole table and kills the save once the save has the table open, after its lock file is made.